The locking header leaves three things unsaid. It does not say whether writers queued behind a waiting writer are served in the order they arrived. It does not say whether a wait that gives up still holds anything. It does not say how the deadline applies when `OpenLocked` has to follow a replaced file. Callers need all three to reason about timeouts and fairness.

The header explains the turnstile today. Every run passes it before asking for the table, and a writer holds it while it waits. So overlapping readers cannot starve a writer, and readers and writers share the caller's deadline. It is silent on how writers rank against each other. The turnstile is probably a system lock with no ordering promise, so I will say plainly that the order among such writers is the system's choice. I am not adding a ticket scheme to promise FIFO; that would cost more than this code needs. I also want to state that a wait that is given up holds nothing. I still need to check that a timeout while holding the turnstile really releases it.

For `OpenLocked`, the present wording lets a reader think the deadline restarts each time the path names a new file. I intend one bound over all those waits. I need to confirm the implementation passes the same `LockDeadline` across retries rather than a fresh one. Tests should pin two things. First, after a timed-out wait, another process can take the turnstile and the table at once. Second, an `OpenLocked` that keeps meeting replaced files fails at the single deadline.